When an absolute image is assembled (not an object file), a reference to a name declared with xref is accepted without complaint. No linker will ever fill that field in, so the image carries a wrong value and nobody is told. Such a reference should be reported as an error. Separately, a byte field that is the low half of an extension word needs to be recorded so that object formats without byte relocations can relocate the whole word instead.

Today the inline value_fixup only calls relocatable_value_fixup when the output is relocatable or the kind is base-relative. In an image, an external operand therefore reaches the fixup path only in a base-relative field. The field quietly keeps whatever value the expression had. I am moving that test into a linked() predicate that is true for every external name, whatever the output. Encoders can then skip their own range checks for such values, and the refusal always lands in relocatable_value_fixup. There, in pass 2, once the symbol is resolved, an external reference outside an object file reports "xref: %s is not defined; only an object file can refer to it" and returns without creating a fixup. I fall back to "?" when the symbol has no name.

The same function gets a low_byte_of_word flag, which it copies into the Fixup. The object writer can then widen a byte-immediate or bit-number fixup to its word. Every caller of relocatable_value_fixup and value_fixup has to accept the defaulted or extra parameter. Tests should cover an xref'd name used in an image, which must give exactly one error in pass 2 and none in pass 1. The same source as an object file should give no error.